When deciding whether a line continues the current paragraph, the reader looks at the first character after the quote marks and the indent. It takes that character from the stored, length-capped copy of the line, so a long line, or a line with nothing after its indent, can yield a wrong or out-of-range read. The check should use the line's real first content character, and treat "no character" cleanly.

Today `Continues` builds a view from `line.text` starting at `line.quoted + l.text` and reads `text[0]`. But `line.text` is only the copy made in `Push`, capped at `LongLine`. If the offset reaches or passes that cap, or the line simply ends at the indent, the computed size underflows or is zero, and `text[0]` is no longer a real character of the line. The `MayStartOther` test then rests on garbage. The fix I want is to record that character in `Push`, where the full `text` and `layout` are at hand. I will bounds-check against `text.size()` and store 0 when the offset is past the end. That needs a new `char` member in `Line`, declared in the header.

In `Continues` I then test `MayStartOther` and the `'-'`/`'d'` check on the stored character. I only build the substring view inside that branch, for the `"--- "` and `"diff -"` prefix checks, using `substr` on `line.text`. That branch can still be reached when the offset is at or past the stored copy's cap, because the character comes from the full text. `substr` throws once the offset passes the copy's size, so that case still needs a look. Tests should cover three cases: a line whose indent runs to its end, a long line whose content starts beyond the cap, and ordinary `--- ` and `diff -` lines, which still must not continue a paragraph.